When a peer sends an avatar, the received bytes go through separate steps: one checks that they are an acceptable picture, one picks the extension, and one shrinks the picture for storage. Each step reads the bytes on its own. They should be decoded once, with the extension and the bytes to keep decided together.

Today `handleAvatarObtained` calls `AvatarStore::extensionFor`, which runs `isAcceptableImage`. That check opens a buffer, detects the format, reads the header size and fully decodes the image, then throws the image away. If the peer's extension is not an allowed one, it opens a second buffer to detect the format again. After that, `fitted` takes the raw bytes to shrink anything larger than `kMaxStoredSide`, which probably decodes them once more. So an attacker-supplied picture goes through the decoder two or three times, and the extension and the kept bytes are worked out in separate places that could drift apart.

I will replace these with one public entry point that takes the bytes and the peer's extension. It returns the kept bytes and sets the extension, with a private helper that returns the decoded `QImage` and the detected format. That helper keeps the allowed-format gate, the header size bound and the post-read bound. A picture within `kMaxStoredSide` keeps its own bytes and extension. A larger one is converted to full colour, scaled, saved as PNG, and its extension becomes "png". If that save fails, the result is empty. The caller, the header declarations and the comment on `m_fittedFrom` all need updating. The test should pin that the kept bytes and the extension are empty or non-empty together, and that the expected extension holds for every row.